Counts in the date and time preview read poorly once a file is large. The summary lines and the suggestion buttons print bare numbers such as "12345 of 12345 read", with no digit grouping. The button always says "dates" or "times", even when only one value was examined. Elsewhere the check command's output and the unread-field log lines are being moved to grouped numbers and correct singular/plural nouns. The preview should write its counts the same way, so that the same count looks the same wherever it appears.

In ReadPreview the per-column summary builds its text with QString::number for the read, examined and doubtful counts. The date and time buttons do the same, and they append a fixed " dates" or " times" after the examined count. So the preview shows ungrouped digits, and it says "1 dates" when only one value was examined. The console check and the log lines are switching to the shared WithThousands and CountOf helpers from count_text.h. Unless the preview uses them too, it will write the same numbers differently from those places.

Those helpers return std::string, so each count has to go back through a bytes-to-QString conversion. This file has its own FromBytes, a thin wrapper around DisplayText. That wrapper should now probably come from field_selector_text.h, which I include, so I drop the local copy and avoid a clash or a second definition. I still need to check that the shared FromBytes does the same conversion, so that nothing else in this file that calls it changes behaviour. Where several numbers sit next to each other, as in "read of examined", I build one std::string and convert it once instead of converting every piece. The noun on the buttons comes from CountOf, so "date"/"dates" and "time"/"times" follow the count. The summary keeps its fixed wording around the numbers. The "none in the preview" case is unchanged.

Tests should cover several things. A count above a thousand should show grouping in both the summary and the button text. An examined count of exactly one should give the singular noun on the button. A doubtful count should be grouped the same way as the others. The preview wording should also match what the check command prints for the same counts.